Two runs of the kext installer can work on the system extensions folder at the same time. If both unload, remove and copy the same kext at once, one run can copy the bundle into the folder the other has just made, which leaves a broken installed kext. Only one pass should change the extensions folder at a time. A second run should say plainly that it is waiting for the first, and wait up to ten minutes, because the first run may be sitting at a password prompt. If the folder is still held after that, the second run should refuse, log why, and report that the installation or removal failed.

Today processKextInstall checks listIsSafe and then goes straight into the unload, remove and copy steps. Nothing stops a second instance from doing the same steps at the same time. installKext only guards against a destination that is a symbolic link. An ordinary leftover bundle at the destination lets cp -rf copy into it, and two overlapping passes make exactly that leftover. So I want a machine-wide lock on the extensions folder, taken after the list check and held for the whole pass. It goes through the FileManager interface as lockFolder, with a patience and a waiting callback, so the scenario Machine can fake it. I am also widening the installKext refusal to any existing entry. The lock prevents the race, and that refusal is a second line of defence.

The patience is ten minutes, not a few seconds, because a pass can hold the lock while a human types a password. The waiting callback tells the user only when the lock is actually contended. An uncontended run stays silent. If lockFolder returns nothing, the pass logs "Refused: another run held the extensions folder for 10 minutes." with the folder in brackets and returns false, so the caller prints its usual failure line.

In this scenario test each Row gains lockHeld and lockFreed, and the loop copies them onto the machine. One row covers a held lock that is freed in time: removal goes ahead, runs unload and rm, and the user is told only the waiting line. The other row covers a lock that is never freed: the refusal log line appears, the user is told both the waiting line and the removal-failed line, and no tools run. Every other row keeps the default uncontended lock, so none of them should see a new message.